The browser test page links.htm has a button whose window.open call always asks for a fixed 400×300 window. We can't exercise page windows that honour the size a page requests. Tests need to choose the window features through an optional features parameter in the page address. When none is given, the request should be 500×400, so sizing behaviour can be checked, including requests larger than the screen.

Today BrowserTestPage builds links.htm with a window.open call whose features string is hard-coded as 'width=400,height=300'. It reads only the "other" parameter. The client side is being extended so that new-window requests carry the width and height they asked for, and page windows size their page area to match, clamped to the work area. A test needs links.htm to ask for chosen sizes, for example 500×400 and 4000×3000. So I'll read a "features" parameter the same way "other" is read, and fall back to "width=500,height=400". The header comment describing links.htm needs the new parameter and default.

The features land inside a single-quoted JavaScript string that is itself inside an HTML onclick attribute. That means two layers of quoting. I strip quote and backslash characters so the value can't end or escape the script string, which needs std::remove_if and <algorithm>. Then I HtmlEscape the result for the attribute, as the links already do. A test should open the page with encoded features and check the popup's page area against the requested size, or against the work area when the request is too big.